When a plan is drawn to PDF at a given scale with `--draw … --scale N`, the printout goes on one page, and anything that does not fit is cut off at the page edge. No warning is given. That yields a drawing that looks complete but is not. The command should instead refuse a scale at which the plan needs more than one sheet. It should write nothing, leave any existing output file alone, and tell the user the largest standard scale at which the plan does fit. The user can then rerun with that scale.

Today the scaled branch of RunDrawCommand takes the opening view from the content and the requested picture aspect. It hands that view straight to PrintToPdfFile and PrintPlanView at the requested scale, and never asks whether the drawing fits the paper. The fix belongs in the draw command before anything is printed. It has to gather every line end the picture will draw, with point and parcel labels taken as degenerate lines at their anchors. It also has to widen the view so arcs bowing below or left of it are held, measure the real drawable page from the same printer setup the PDF uses, and work out the scale the plan needs. If that exceeds the requested one, it refuses with exit 2 and names the next standard scale up. It refuses rather than shrinking silently, because a surveyor asked for a specific scale.

The test in this file should pin the user-visible contract. It first writes "kept" into the target file. Drawing the sample plan at 1:500 with `--points` must return 2, leave "kept" untouched, and print exactly "The plan does not fit one page at 1:500. The largest standard scale at which it fits is 1:N." followed by a newline. I capture N with a regular expression rather than hard-coding it, since it depends on page metrics.

Then I check that N really works: drawing at N returns 0 and yields a file starting with "%PDF". To show N is the largest, I look it up in the series 500, 1000, 2000, 2500, 5000 and require it to be past the first entry. Drawing at the step before it must again be refused.